The trailing comments in RunSettings are aligned to a wider column than the formatter's current output, and nearby code in other files overruns the line limit. The code should match what the project's formatter produces now, so a formatting check passes and later edits carry no whitespace noise.

RunSettings holds fixed_seed, seed_base, seeded_runs, part, parts, has_last_seed and last_seed, with hand-aligned trailing comments. The comments on the first four fields sit two columns further right than the formatter would put them. The formatter also treats has_last_seed as its own alignment group, because the uncommented parts line breaks the run, so its comment should sit just after the declaration. The cause is probably that the code was aligned by hand or under older format settings. I am not touching the fields, their defaults or kDealingVersion, so nothing about run settings or dealing behaviour changes.

I could re-align the comments by eye, but that drifts again. Running the formatter over the file, and over the sibling files with long signatures and the RunRecord block, gives one consistent result. The formatter does the line breaking, so no declaration is shortened or renamed. No new test is needed. The check that matters is that the formatter leaves everything unchanged on a second run and that the build and existing tests still pass.